Starting the updater quietly changes the permissions of the user's own existing folders (config, data, shared, cache) to owner-only whenever it checks them. It should leave the modes of folders that already exist alone, while still refusing folders it should not use.

Today `makePrivateDir` creates a missing folder with mode 0700, then calls `isOwnPrivateDir` on it. That function lstat()s the path and requires a real directory owned by `getuid()`. If any group or other bits are set, it chmods the folder to 0700. So a user's 0755 data or config folder is tightened just because the updater passed through it. I'll turn the check into a pure test, `isOwnFolder`: the path is a directory (not a link), owned by this user, and without `S_IWOTH`.

A folder writable by all users is now refused instead of being changed. Group-writable folders pass. New folders still get 0700 from `mkdir`. `privateUnder` and other callers keep going through `makePrivateDir`, and any other users of the old name still need a look. A test should give the XDG folders mode 0755, run settings loading, session recovery, locking and the download-folder setup, and check that those modes stay 0755.